KSPValue misbehaves when d is below 1/(2n), where D can never fall. For a huge n the call can walk all n steps instead of returning quickly. The decimal exponent kept beside the matrix power may also outgrow an int. Such calls should give exactly 1.0, promptly and reliably.

At present KSPValue raises the scaled matrix to the n-th power with Power, tracking a decimal exponent E in an int that doubles at each halving step. When d is under 1/(2n) the matrix vanishes, so S comes out as zero. Then the n > 100000 shortcut is skipped because it requires S > 0.0, and the code falls into the loop that runs n times. For n near two billion that is slow. An int exponent is also a weak choice when n is that large. The same happens on any NaN-like S, since the test reads S > 0.0.

I'll return 1.0 straight away whenever !(S > 0.0), before the large-n branch, and widen E to int64_t in Power and at the call site, casting it to double for std::log and std::pow. The test should pin KSPValue(2000000000, 1e-12) and KSPValue(10, 0.04) to exactly 1.0. Because 1e-12 now hits the early return, the tiny-distance accuracy check moves to d = 2e-9, which still lies above 1/(2n).